Listing the text table's rows is slow. GET /htlc's list runs noticeably slower than it should, because the loop that writes each row into the output string does more memory work per entry than it needs to. Make the listing faster without changing its output: the same rows are included, commas separate them, and each row's registro is placed at the row's cut.

Today `listar` walks `filas_` by index. For each row it checks `incluir(i)`, adds a comma except before the first row, and appends the text before `corte`, then the `hueco` for the registro, then the rest of the text. Each append writes bytes through `out`. The compiler cannot rule out that those writes alias the vector's storage, so on every iteration it reloads `filas_.size()`, the data pointer and the index from memory. In the hot list that overhead dominates.

I will read the bounds once into a local pointer and an end pointer, walk with the pointer, and keep `i` only to pass to `incluir`. The writes then have nothing to force a reload. It is tempting to go further and skip appending an empty tail. That adds a branch, though, and I expect it to be slower, so the new comment should say to measure before changing the loop. Rows being added while `listar` runs is not ruled out by the function being const. A test should pin down that the output stays the same: the comma placement, skipped rows, a cut at 0 and a cut at the end of the text, and that `incluir` receives the right index.